The drive profile reader has its own private way of fetching a key that may appear only once. It duplicates the "given twice" check that the section reader already applies to single-valued keys, but it does not record the line of the entry it took the way the section reader's own lookup does. The result is two copies of the same rule that can drift apart, and any later message that relies on the recorded line may point at the wrong place for keys read this way. Single-valued keys should behave the same wherever they are read.

Right now this file defines a local TakeOne helper. It calls section.TakeAllEntries(key), returns nullopt when nothing is found, fails at found[1].line with "'key' given twice" when there is more than one, and otherwise returns the first DescriptionEntry. SectionReader::Take does the same thing, but it also sets lastLine_ to the line of the found entry, and it returns only the value string. The profile code needs the whole entry, because EntryReader reports problems with the entry's line and key. That need is probably why the helper exists here at all instead of the code calling Take.

The cause is the missing lastLine_ update. TextField, NumberKey, WorldWideName, Security, PageFile, text-padding and command-time all go through TakeOne, so the section reader's notion of the last line never moves for these keys. PageFile is the likeliest place this shows: right after taking the entry it calls section.FileBytes(key), and if FileBytes or Fail depends on lastLine_ for its location, an unreadable file would be reported against an unrelated earlier line. I still need to check how lastLine_ is actually used.

I would rather not add a lastLine_ setter, or make the member visible to this file, so that TakeOne can keep copying the logic. The better fix is to give SectionReader a public lookup that returns the whole entry, runs the duplicate check and records the line, and then rewrite Take as a thin wrapper that returns entry->value. Then one routine owns the "given twice" rule and the bookkeeping, and Take keeps the behaviour it has today. In this file the local helper goes away and every caller switches to the new member, which takes the same key argument and has the same optional-entry result type, so the call sites barely change. The header needs the new declaration next to Take, with a note that it refuses a key given twice.

On edge cases: an absent key still yields nullopt and leaves lastLine_ untouched, as Take does now. A duplicate key still fails at the second occurrence's line with the same message text. The one behavioural change is that lastLine_ now moves when one of these profile keys is read. Any code that reads lastLine_ after profile parsing will see a later line than before. That is the intent, but I need to look at those readers. Other users of TakeAllEntries, such as EntryList, are unaffected.

Tests should pin down three things. A profile key like "wwn" or "command-time" given twice must still fail on the second line with the same message. Take must still return just the value and still refuse duplicates. And an error raised just after taking a page-file entry, such as a missing or wrong-sized smart-data-page file, must report the line of that entry rather than an earlier one, if the reporting path does go through lastLine_.